The live-match statistics that velmora-sim prints with --live --stats cannot be added up over several runs. The league's score distribution is shown only in summary, and nothing reports how much open play a match contains. I want every score listed with its count, so the figures from many seeds can be merged. I also want the open play per match reported in seconds, so I can check that live matches really run as compressed matches of plausible length. A program test should guard both.

At the moment the live statistics text gives each group (league, cup, the others) its match count, goals, results and the ZAHL_NAMEN counters. Each group already keeps a map of scores to match counts, but I cannot read the whole map back out of the output. I plan to print it as "Alle Ergebnisse" followed by home:away=count pairs. I will also follow each match's record frame counter. While the ball is in play in a period, and not during a shoot-out, the frames since the last look count as open play. A new match and a counter that has not moved add nothing. I convert the total to seconds using the figures' step per frame and print it as "Spiel offen s", both in total and per match.

The test in the program tests runs velmora-sim with --small, --seed 3, --days 45, --live and --stats, and allows a longer watchdog time. It cuts the output at the "Liga:" block and reads the league match count from "Liga: N Spiele". It then sums every count in the "Alle Ergebnisse" line and expects the sum to equal N. That pins down that no score goes missing and none is counted twice, which is what makes adding runs together work.

For open play the exact value depends on frame pacing. The test therefore only checks that the per-match figure lies between 60 and 300 seconds. A compressed match runs 45 open-play frames a game minute, which is about two minutes of the figures' steps, so a value outside that band would mean frames are being missed or counted while play is stopped. I parse with std::regex, which needs the <regex> include. The regexes have to tolerate the padding the column formatting puts in.